When a layout switch resizes the window, surfaces the page measured just before the resize can reach the shell afterwards. The window then gets shaped to the old layout's outline at the new size. The shell should only accept surfaces that belong to the window's current size.

Right now the page script sends its surfaces to plugin:window|set_shape twice. The first call passes painted: false, and the second, sent from requestAnimationFrame, passes no painted flag. Neither call says what viewport the surfaces were measured in. The shell therefore cannot tell whether a set of surfaces is stale. If a set_size or center call resizes the window while a set_shape call is still in flight, the old rectangles get applied to the new size. The page does measure again after the resize, so the shell can simply drop the stale sets, and the page needs to tag each set with the size it was measured in.

In the script, I capture window.innerWidth and window.innerHeight once, at the time the surfaces are measured. I send that same pair with both invocations. Reading the size again inside the animation frame would be wrong, because by then it might already be the new size.

On the shell side, set_shape and narrow_shape take an optional measured size. The GTK window remembers the size it last asked for and the time it asked, and it drops surfaces measured at any other size. The window manager may grant a different size or none at all, so this check gives up after about two seconds. Callers inside the shell that have no viewport, such as show_nothing_until_the_page_marks, pass nullopt. The test double's overrides also need the new parameter.

A test should check three things: that surfaces with a mismatched size are dropped, that a matching size clears the wait, and that missing sizes are always accepted.